Find Cards should open with the card size I chose last time, unless the stored card size preference has changed since then, in which case the new preference should win. Today that choice is only checked against the preference when the dialog finishes. If an attempt stops before the dialog, a preference change is missed, and an old, stale choice can come back.

Right now findSize_ holds an optional pair: the size the dialog returned and the FoundCardSize that was stored after it closed. On the next run, findAndOpenCards uses the first size only if the second still equals the stored preference. Otherwise it uses the stored size, but it leaves the pair alone. The pair is only refreshed after check.exec(). So a run that probably stops before the dialog, for example because the picture cannot be read, never records the preference it saw. If the preference later returns to its earlier value, the old choice matches again and comes back, even though the stored size was changed in between.

I want the check to happen at the start of every call. I'll keep a plain CardSize findSize_ and an optional findSizeStored_. On entry, if the stored preference differs from findSizeStored_ (always true on the first call, because it starts empty), I reset findSize_ to the stored size and note that preference. So the default-constructed findSize_ is never read. After the dialog, findSize_ takes the chosen size, it is written to the preference if rememberSize() is true, and findSizeStored_ is set again. The pair type and the utility include are no longer needed. A test should cover three cases: a size chosen without remembering is offered again on the next run; after a preference change the stored size is offered; and after a preference change seen only by an aborted run, then changed back, the stored size is offered.